Loading large access tables is slower than it should be. Every cell of a row table is its own string, so each reload pays for many small allocations even when the table already holds rows of the same shape. I want the row table reworked so a reload into an existing table allocates essentially nothing, and a cell can still be handed out as a zero-terminated text. Nothing may change in behaviour. Cells must keep their exact texts, including empty ones and ones with a zero byte inside. Labels stay put, whole rows still swap and clear, and equal contents must still compare equal.

Today Row_Table keeps a flat cells_ vector with one std::string per cell, label column included, addressed through index(row, c). clear_row_values clears each string, and swap_row_values swaps them cell by cell. That is simple, but it makes a row into many separate heap objects, and that cost shows up when a file is read back into a table. I plan to keep the labels in their own vector and store each row's values as one string. Each value is followed by its zero byte, and a per-row array of uint32 ends records where each zero sits. Clearing a row keeps its buffer, so refilling it allocates nothing, and every cell can be read as a C string straight from the buffer.

A single buffer for the whole table would be even more compact. But then setting one cell in an early row would shift every later row, whereas with one buffer per row a write costs at most the rest of that row. Swapping two rows becomes a string swap plus a swap of their ends ranges. set_cell uses replace() and then moves the later ends by the change in size. I have to take care here because the text passed in may point into the same row's buffer, for example a neighbouring cell or a substr of the cell itself. cell() will return a string_view and no longer a string.

That return type breaks callers that do arithmetic with the result. In the keys helper of this test, `"v" + t.cell(...)` has to build an explicit std::string, and pushing a view into a vector of strings needs emplace_back. The access-table test's row lambda has the same problem. Other callers of cell() probably need the same look.

The new test should pin down the tricky cases. It copies a cell from the same row, assigns a substr of the cell's own text, and writes an empty middle cell. It stores a cell with a zero byte inside and checks that its neighbour is untouched. It checks the C-string accessor. It fills a row from a C array that includes an empty string, swaps rows, and confirms that a table rebuilt cell by cell compares equal to the original, since equality must follow content and not write history. Finally it clears row 1 and expects list_end() to be 0 even though row 2 still holds values, probably because the list is taken to end at the first empty row.